The pass code still carries throwaway instrumentation: a global hit-counter array that every notable branch bumps, and a static object that prints all the counts to stderr when the program exits. Every binary linking it, tests included, ends with that noise. Remove it without changing what the pass computes. The branches it was probing, the counter-clockwise staircase chaining and the early end, should instead be pinned by real tests. The drawing-file reader in the corridor tests is also longer than it needs to be, and its comment mixes two unrelated explanations; tidy both.

In TautPass, gHits counts how often each branch fires: the two flag = -1 cases, the 'f' and 'b' pushes, the candidate choice, the beyond push, and the chain and pop paths near the notch. Dumper's destructor prints every counter with fprintf, which is the only reason <cstdio> is included. I will drop the array, the Dumper object and the include. I will also strip each ++gHits[...] so the conditions, assignments and pushes read exactly as before, with the braces that existed only for the increments folded away. No result may change.

The counters were probing two cases, so I want tests that hold them. One is a counter-clockwise staircase with the notch far from the top vertex, where the chain follows offset corners and pops those the path passes on the right. The other is a tooth shape where the early end pushes the last vertex twice. Each test should pin the whole Polygon that RunPass(…, 1) produces, with every index and tag, and not only whether a branch ran.

In the corridor test file, ReadBlocks tokenises by hand: it splits on commas and std::isspace, then walks the tokens with stoi and tokens.at. A shorter form is to take the text by value, turn commas into spaces with std::replace, and read ints from an istringstream. Blocks at positions 3 and 6 modulo 7 are tag blocks; for those I read each token as a string and skip it, so tags with letters are never parsed as numbers. <algorithm> replaces <cctype>.

This form does treat bad input differently. tokens.at throws on a truncated file and stoi throws on a non-number. With a stream, the while (in >> last) loop simply stops, and a failed x or y read leaves zeros. The recorded files are well formed, so I accept this, but a truncated file would probably show up as a mismatch rather than an exception. The comment about clockwise and counter-clockwise normalisation describes the test, not the reader, so it belongs on MatchesTheRecordedDrawingFiles.